Two scene behaviours in the basketball-style game need fixing. First, when the scene leaves its view and is presented again while a throw is still flying, that throw is carried over. It should be dropped, and the ball should return to its resting spot waiting for a fresh throw, with the normal easy-mode hint. Second, a ball that is parked and not thrown should stay exactly where it is, even on a rim end or on the floor. It should never register contact or mark the flight as dirty.

Today, moving the scene away with willMoveFromView and back with didMoveToView probably leaves the in-flight state alone. The shotID survives, the ball body stays dynamic, and the hint keeps reflecting the old throw. Coming back to the view should work like a clean start. So I'll have didMoveToView (or the detach path) cancel any active shot. That means clearing shotID, making the ball non-dynamic again, putting it back at its release point (0.18, 0.18 in the test), and restoring the waiting-for-throw hint. I prefer resetting over trying to resume. The frame clock doesn't tick while the scene is detached, so any resumed physics would jump. I need to check that the reset reuses the same path a normal shot end takes, so the hint text comes out identical: "Легко! Потяни мяч ↗ и отпусти · Мы поможем попасть".

For the ball at rest, contact callbacks probably fire even when the ball is static and overlaps a rim fixture or the floor. That would set isDirtyFlight or nudge it. A resting ball should be ignored by contact handling, or at least should not count as a flight. The test teleports the ball with SetTransform onto a rim end at (0.64, 0.42) and onto the floor at (0.5, 0). It then runs 30 frames and checks two things: the normalized position stays within 1e-6, and the flight stays clean.